Creating a second task manager while another one still holds tasks is unsafe: the second one swaps out the shared task arena under the first, and tearing it down drops the arena entirely. Two managers alive at once, such as a headless run next to a game, should both keep working, and the arena should still serve allocations after every manager is gone.

Today installTaskArena unconditionally assigns a fresh TaskArena to arenaSlot(), and removeTaskArena resets the slot whatever arena sits in it. A second manager that installs its own arena therefore replaces the one holding the first manager's task memory. When that second manager goes away, it clears the slot the first still relies on. My fix is ownership by identity. installTaskArena refuses with nullptr when the current arena still has bytesInUse() above zero, and otherwise returns the arena it installed. removeTaskArena takes that pointer and resets the slot only when it still matches. I prefer this over reference counting because managers that could not install simply share the live arena, with no shared bookkeeping between them.

The manager's construction and teardown probably have to store the returned pointer and hand it back, and that still needs checking. The test keeps one System on the heap, spawns a Counter in a nested second System, and runs updates across both. It pins the count at 3, which shows the first manager's task survives the second one's destruction. After resetting the first manager, it checks that taskArena().arenaAlloc still returns a block.